The output writers (JPEG, BMP, PNG, WebP) accept a whole QImage and sometimes convert it internally. The renderer's canvas is RGB888, and it has to be handed over as a full image. The writers should instead accept the canvas rows in place: a width, a height and a row pitch, even when the rows are farther apart than the width needs, as they are for the left part of a wider buffer. The encoded file must match what packed rows give, and no bytes past each row's width may be read. This saves copies and conversions on every save.

Today writeJpeg takes a const QImage&. It rejects null or empty images and out-of-range quality. RGB888 goes to tjCompress2 unchanged. RGB32 and ARGB32 are passed as BGRX or XRGB depending on byte order. Any other format is converted to RGB888 first, and a failed conversion returns kOutOfMemory. writeWebp similarly converts to RGB888 on entry. Since the renderer's canvas is already RGB888, all of this format handling is dead weight on the real path. It also forces the caller to wrap its buffer in a QImage. I'm switching the writers to a plain pixel view that carries a base pointer, stride, width and height. The view is read-only for JPEG and mutable for WebP, which may reuse the memory for its luma plane. writeJpeg then passes bits(), width, stride and height with TJPF_RGB directly. The emptiness check probably folds into the view's isNull.

The tests in this file drive writeJpeg through a helper that turns a QImage into a view. That helper lives in a shared test support header, so the SaveJpg and SaveOutput tests can reuse it. The old test comparing RGB32 and Indexed8 inputs against RGB888 no longer means anything, because the writer stops converting formats. It gets replaced by the case the new interface exists for. A noisy 29-wide image is viewed as only its left 19 columns, keeping the full bytesPerLine as stride. The resulting JPEG must equal the bytes from encoding a packed 19×11 copy. That pins down two things: stride is honoured, and pixels past the view's width never affect output. The failing-sink test still expects kCannotWrite, only built through the view.

Callers elsewhere that passed other QImage formats now have to hand over RGB888 themselves. That needs a look, as do saveBmp, saveJpg and the PNG and WebP outputs, which change in step. Save gives WebP a copy, so the caller's picture isn't clobbered.